The whole-job tests only check that the output file reads back equal to the frames the pipeline handed the writer. A wrong operation, rescale or palette step would pass unnoticed. The output should be checked against frames computed independently of the pipeline.

Today each job test suite carries its own ExpectOutputIsWhatWasWritten. It checks that host.written has the expected count, reads the output back with ReadMovie, and compares each frame to host.written with SamePicture. That only proves the writer and reader round-trip. The reference is the pipeline's own output, so an error in the to-do list application, the rescale, or the palette or depth conversion goes unseen. I want one fixture helper on JobTest that builds the expected frames. It decodes the input file, applies each step through the Op* functions directly, resizes or resamples to the output size, then applies one palette for the movie, one per frame, or a depth conversion. To do that, the fixture has to remember the input path, so ChooseInput should store it.

The new check still asserts that the writer got n frames. It then compares the read-back frames to the computed ones, with a tolerance for FLI's 64-level colours. An in-place job overwrites its input, so the expected frames must be worked out before the run. For that I keep a fixture member, expected, which the comparison uses when it is set. Two-image operations like blur and emboss write to a spare buffer and then swap, so I allocate both buffers at the larger of input and output size.